When output capture is installed, every line the program prints about itself goes into the same log file as everything else, with no limit. A busy session that sends many OSC messages writes one log line per message and the file grows without bound. I want capture installation to accept an optional size cap. Past the cap, per-message chatter should stop reaching the file while important lines and raw stdout/stderr output still land there, and the console should keep showing everything. The program's own lines should also reach the file promptly, in order, even when some other writer has left a line half-written.

Today each `Tee` opens its own append descriptor on the log file and keeps that descriptor's partial line in `pending_`. `console_line` writes to `STDOUT_FILENO`, which under capture is the pipe. The reader thread drains that pipe into `tee_[0]`, so the program's own lines reach the file as anonymous bytes, mixed with whatever else went to stdout. By the time they reach `Tee::write`, nothing says whether a line is a per-message trace or something that must always be kept, so no cap can tell them apart.

I therefore want the program's own lines to skip the pipe. The console module gets a sink hook: when a sink is installed, `console_line`, `console_lines` and a block variant hand their text and its kind to it, and without one they keep writing to `STDOUT_FILENO`. `Capture` owns a small sink that forwards to `tee_[0]`'s new `write_lines`, which writes the console at once and appends to the file with the kind attached. Tagging lines inside the pipe would also carry the kind, but it would need framing the reader must parse, and bytes from real descriptor writers could not follow that framing. A direct call is simpler and keeps the order. Because `write_lines` appends straight to the file and does not go through `pending_`, a program line lands ahead of any unfinished line that a descriptor writer has left. That is the intended behavior, not an accident.

The cap must count everything written to the file, including stderr's side, so the two Tees cannot keep separate descriptors. They share one `LogFile` through `shared_ptr`, and the cap is enforced there. `Tee::write`, `flush` and `close` append their pending bytes as always-kept lines, so descriptor output is never dropped. `close` now drops its reference instead of closing a descriptor; the file closes with the last Tee. `file_fd()` returns -1 once the Tee is closed. After close, `write_lines` still reaches the console and skips the file. The old path-taking constructor stays and wraps a fresh `LogFile`, so existing callers keep working.

Locking gets a fixed order. `console_mutex()` is held around the sink call, then the Tee's `mutex_`, then the log file's own lock. Neither mutex is a leaf any more, so both comments need rewording, and taps and sinks must not print. The sink is installed under the console mutex right after `g_capture` is stored. I still need to check that the `Capture` constructor builds `sink_` before that point, and that `LogCap`'s default probably means "no cap", so existing `install(path)` callers behave as before.

Tests should check several things. Past the cap, per-message lines stop appearing in the file while always-kept lines and raw stdout/stderr bytes still appear. The console receives every line either way. A `console_line` issued while stdout holds a partial line appears in the file before that partial line's completion. Closing one Tee leaves the file writable through the other. The burst and single-send OSC paths tag their lines as per-message.